Rename the enumerators of `MarkEraseOutcome`, which currently use a k-prefixed CamelCase style (`kNothing`, `kMarkDestroyed`, `kAppearanceErased`), to snake_case (`nothing`, `mark_destroyed`, `appearance_erased`). Callers and tests must use those names. The goal is to bring this enum in line with the naming style the rest of the editor code is meant to follow.

`MarkEraseOutcome` is the return value of `mark_gui_erase_mark`. It has three states: the request was refused, declined or cancelled; a mark drawn in the ongoing report was destroyed along with its appearance; or the appearance was erased and `appearance` now points at the one from the previous report. Its enumerators use the `k` prefix, which is out of step with the snake_case names used elsewhere in this code. Nothing about the behaviour changes. Each enumerator keeps its meaning and its explanatory comment, and only the spellings change.

Because it is an `enum class`, every use is fully qualified. That makes the rename mechanical: the header declaration, every `return` in `mark_gui_erase_mark`, the `switch` in `on_erase_mark` in the details window, and the expected outcomes in the `MarkWindowsTest` cases. I will still search the whole project for `MarkEraseOutcome::k` so that no stray use remains. The existing tests already compare against the outcomes, so once they compile and pass with the new names that is enough.